The BarSkin test waits a fixed 1600 ms after telling the wrapped editor to paint, then checks that the automatic layout is no longer pending. That makes it slow and timing-dependent. It should wait for the real outcome instead: colours found and the bar laid out clear of the wrapped editor.

Today the test sends kEditorPaint, calls h.Pump(1600), and asserts that IsAutoLayoutPending() is false before comparing button text and fonts. Because the delay is fixed, a slow machine can fail the test, and a fast one wastes time. The pending flag also says nothing about whether the bar has actually moved. The harness now counts colour attempts through takeSnapshot and offers PumpUntil and AutomaticLayoutApplied. AutomaticLayoutApplied requires that the layout is not pending, that a wrapped editor exists, and that the bar has non-empty bounds that do not overlap the wrapped editor. The EditorWindow tests already use this, so I use it here too rather than keep a Pump call or check only the flag.

I use kColourAttemptsSchedule as the limit, since the layout can arrive only at a later colour attempt. A short default would probably give up too early. I make it an ASSERT, because the text, font and bounds checks after it mean nothing if the layout never arrives. Those checks stay as they are, and they still pin down that only bounds and colours change.